The object search code still builds its attribute buffers from the quarzel secret-bytes type. The shared object interfaces now take zeb::SecretBytes, from the zeb/vrk_secret.h header, so this file no longer agrees with the rest of the module. It should use the zeb type throughout, with search behaviour unchanged.

This file handles object search. equal compares a SecretBytes value against a CK_ATTRIBUTE by size and memcmp. header_matches and full_matches each declare a local SecretBytes v and fill it through answer_from_header and, in the full case, probably through answer on a LoadedObject. All three still name quarzel::SecretBytes. The object header now declares answer, answer_from_header and LoadedObject::plain_key with zeb::SecretBytes and includes zeb/vrk_secret.h instead of quarzel/secure.h. Passing a quarzel value by reference to those functions will no longer compile.

The fix is a type swap in three places: the parameter of equal and the two locals. The logic stays as it is. The header-only fast path still skips non-header types, and full_matches still loads the object and skips header types. I rely on zeb::SecretBytes offering the size, empty and data that equal already uses. I am not adding an alias or a shim, because the rest of the module has moved to zeb outright. I still need to check for any other remaining quarzel references in the tree. A test should confirm that C_FindObjects* returns the same handles as before for templates on header attributes and on other attributes, including an empty-value attribute.